The system tests and the info-window tests each set up their own fake for the shell opener. Each installs a recording function at the start of the run, keeps the previous opener in a member and puts it back at the end. A third test file already has its own small recording helper for the same job. This copied setup is easy to get subtly wrong, and every test file that can trigger a link must get it right, or a test run could start a real browser or mail program. I want one shared way to record opened addresses, used the same way in every test that needs it.

Today TestSystem uses initTestCase to call SetShellOpener with a lambda that appends each QUrl to its Opened list and returns true. It saves the previous opener in the Previous member and restores it in cleanupTestCase. init clears Opened before each test function. TestInfoForm does exactly the same. Another test file defines a local RecordingOpener struct in an anonymous namespace. It installs the recording lambda in its constructor and calls SetShellOpener({}) in its destructor. These are three copies of one idea.

My plan is to move that struct into a shared RecordingOpener header and make it a member of each test class, named Recorder, under the same comment that no click may reach a real browser or mail program. The member approach fits better than keeping the initTestCase and cleanupTestCase pair, because its lifetime is the hook's lifetime: the opener is installed when the test object is built and removed when it is destroyed. No slot can be forgotten and no Previous variable can be left unused. The other file already uses the helper as a scoped object, so the shared version keeps that style. One difference needs a look. The old struct resets to an empty opener on destruction, while TestSystem and TestInfoForm restored whatever was there before. I should check what the shared header does and make sure nothing in these runs depends on the previous opener coming back. It probably doesn't, since each test object lives for the whole run.

Beyond removing the two slot declarations and their bodies and adding the include, the only other change is that init now clears Recorder.Opened, and every QCOMPARE reads Recorder.Opened instead of Opened. The expected URL lists stay as they are. In TestInfoForm, cleanup keeps closing the open info forms and flushing deferred deletes, and only the cleanupTestCase body goes away. In the other file, the local struct has to be removed so it does not clash with the header, along with its unused FakeNet alias.

The existing tests already pin the behaviour down, and that is what I want to keep. showOnlineHelpOpensTheFoundFile expects exactly one local file URL. The missing-help and close-button cases expect an empty list. shellOpen is data-driven, so init must still clear the list before every row. websitesOpenTheirAddresses expects both website addresses in order. If any of these start to fail, the hook was not active when the click happened.